The chat window mishandles text that spans several lines. If I paste a few lines into the message box, they go out as a single message with the breaks inside it. Blank lines and stray control characters are not filtered out either. Incoming text has the opposite problem: a paragraph separator inside one message shows as two transcript lines, so part of it can look like a separate line from someone else. A name with right-to-left override characters can also reorder the text around it in the transcript, title and label. Each pasted line should be sent as its own message, and each received message should occupy exactly one line on screen.

Today `cmdSend_Click` takes `txtMessage->text()`, runs it through `trimSpaces`, and sends the whole thing as one message if it is not empty. In a private window that means one `Command::privateMessage` plus one echo. In a conference it means one raw send. Nothing looks at line breaks, so pasted multi-line text reaches the server as one command with embedded breaks. `SetContact` and `SetServer` put the raw name straight into the window title and `lblContact`, so directional formatting characters in a name act on the surrounding text.

On the sending side, I want the text split into lines, each trimmed as if typed on its own, with empty ones dropped. Every remaining line is sent and echoed in turn. The early return on an empty result and the no-connection path stay as they are, and the box is cleared once at the end. The test types "hello bob", a newline, a line with a trailing space ended by CRLF, one blank CRLF line and a bell character. It should see exactly two `/pm bob` commands, two echoed lines and an empty box. In a conference, U+2029 must also count as a break. A leading tab survives ("\tbye") but a trailing escape character does not, so the splitting has to treat Unicode paragraph separators and control characters deliberately, not just split on '\n'.

On the display side, a received message containing U+2029 should be drawn as one line, with the separator becoming a space: "hi [09:00:00] <alice> psst" stays on the same line as bob's stamp. A sender name carrying U+202E should be wrapped in U+2068/U+2069 in the transcript run, the window title and the label alike. An empty message from bob must still produce a stamp, a name run and a line end, so one message is always one line. To state "one line" precisely, the test helper `transcriptRuns` probably needs to report the end of each line as its own entry, `LineEnd`. Every existing expectation in this file then gains a trailing `LineEnd` per line, and the `.mid(3)` offset in the private-window test becomes `.mid(4)`.

Separately, `returnToHomeServer` calls `QCoreApplication::processEvents()` while the conference window is closing, and then sets `WaitingForLogin` and connects. Spinning the event loop there lets arbitrary handlers re-enter a half-closed window. It also means the saved port is read only after whatever ran in between. I'd rather queue the reconnect with a zero-delay `QTimer::singleShot` on the connection object. The port is read first and captured, along with host, user and password. Because of that, `WaitingForLogin` is no longer true right after `close()`, so the test switches to `QTRY_VERIFY`. To pin the port behaviour down, the test itself schedules a zero-delay timer before closing that overwrites the saved login with `test::closedPort()`. The home server must still receive "/login ann secret", which shows the checked port was used.

Other places need the same care. The login dialog should refuse line breaks and control characters before saving or connecting. The socket side has its own multi-line and unterminated-line cases, which I'll cover in their own tests.

In this file, the tests should pin down several things. Pasted lines go out one by one with blanks and control characters dropped. The box clears only after a successful send. Received paragraph separators are flattened. Names are isolated everywhere they appear. An empty message is still exactly one line.